The API test fixture passes -h with a digest file that does not exist. The server now refuses to start when a file named with -h is missing, so the fixture must stop naming one. Its tests should still run without a login and should still write nothing to the working folder except the error log.

Today `ApiServiceFixture::SetUp` builds its arguments with -p0, a document root, an upload directory and a certificate path, all under the test's temp directory. It also passes -h pointing at a "no-digest" file there. The intent is that a missing file turns the login off. The service is changing so that a named digest file that is missing stops startup, with its own exit code. Otherwise a mistyped name would let everybody in. Under that rule this fixture's server would never come up.

I could create an empty digest file, but then every API call would need a login, which these tests don't exercise. So I drop -h entirely. The default ./htdigest is not in the working folder, so the login still ends up off. The comment should say that, and it should soften "nothing is read from" to "nothing is written to". The test to pin down is that the fixture's server still starts and serves the API without any login.